The bust on the female figure is made of two separate ellipsoids placed on the chest. They read as stuck-on blobs, with visible seams and their own texture mapping. The bust should instead rise smoothly out of the chest as part of one surface with continuous texture. The torso cell's landmark positions need to stay correct afterwards.

Right now buildFigureBody lathes the torso from a profile of 13 rings. When shape.bust is positive, it adds an oriented ellipsoid of radius b in front of the chest and mirrors it across X. That leaves two closed shells that intersect the torso, so the silhouette and the texture both break where they meet. I'd rather remember where the torso vertices start. Then, after the lathe, I push each front-facing vertex forward in z by bust times a Gaussian centred at about |x| = c·0.42 and y = 9.25, scaled by how far forward the vertex already faces. That keeps one mesh and one UV layout. For that to give a smooth mound, the chest needs more rings, so I'm adding rings at 9.0 and 9.6, which takes the profile to 15 radii and 14 steps.

That changes the header. The TORSO_V_* constants encode ring index over ring count, so the denominators go from 12 to 14. The chest moves to ring 8 and the shoulder to ring 11, and the hip and waist stay at 3 and 5. The texture painter probably relies on these constants, so its use of them still needs a look. The meaning of FigureShape::bust changes from a sphere radius to a forward offset, so I'm updating its comment, and the girl's value goes from 0.27 to 0.3. A bust of 0 must leave the torso untouched. A test should check vertex count parity between the two profile lists and that no vertex with z ≤ 0 moves.